When a word in a TextSpot is wider than its line and contains no space, such as a file path like "saves\statistics.dat.bad" in the damaged-files dialog, the wrapping cuts it at the exact character where it overflows, so a file name is split in the middle. A path should break just after a "/" or "\" so each name stays whole and readable. Words with no separator can keep breaking where they overflow.

Today lay_out scans the text and tracks the last blank. When the run from start+1 to i gets wider than the width, it breaks at that blank if there is one. Without a blank it pushes start+1 through i-1 and restarts at i-1, which splits a path mid-name. I want a fallback between these two: look backwards through text[start+1, i-1] for the last '/' or '\\'. I skip the run's first character, since breaking there would leave a line holding only that separator. I break after that separator only if the part that moves to the next line, separator+1 through i, fits in width by StringWidth. If it does not fit, the name would overflow anyway and get cut, so I keep the old overflow break. Spaces still come first, because the separator branch is an else-if that runs only when blank is -1.

The layout checks elsewhere now treat captions as laid out, and the damaged-files list includes the game-kept line. A test should lay out a narrow box holding a backslash path and check that each line ends on a separator with no name split. It should also check that a long word with no separator still breaks where it overflows.